Python errors currently cross our C++ code as a thrown ErrorAlreadySet exception while the interpreter's error indicator stays set, and every boundary catches it and checks that something really was set. This makes error flow invisible at call sites, costs an exception throw on every ordinary Python failure (a missed key, a retry loop catching transport errors), and tangles with coroutine resumption. We want Python errors to travel only in the error indicator and be signalled by each call's return value. C++ exceptions should be left for genuinely C++ failures such as out-of-memory. Behaviour seen from Python must not change.

Today a failing Python call throws ErrorAlreadySet. `raise` and `CaughtException::rethrow` are [[noreturn]]. `with_context` wraps the body in try/catch on ErrorAlreadySet, and `guard_status` simply runs the body and returns 0 unless something throws. Inside `set_error_from_exception` there is a branch for ErrorAlreadySet that plugs in a SystemError when nothing is set. All of it rests on throwing, so every ordinary Python failure pays for a C++ unwind, and a reader cannot tell which calls can fail.

I'm moving the error signal into return values, using the Status, Truth and Failure types and the TRY macro from result.hpp. I could keep the exception and just make it cheaper, but then the indicator and the C++ exception would still have to agree, which is what that SystemError fallback exists to patch over. With return values, the indicator becomes the only carrier. So `raise` returns Failure and callers write `return raise(...)`. `CaughtException::restore` also returns Failure, which replaces `rethrow`: a bare `raise` becomes `return caught.restore()`. `guard_status` maps the body's Status to 0 or -1 and keeps its catch-all only for real C++ exceptions. `set_error_from_exception` loses its ErrorAlreadySet branch, and its comment now says C++ exceptions like bad_alloc are the only ones that can reach a slot. The `<new>` include moves to the source file, where bad_alloc is actually caught.

`with_context` becomes a Status-returning template whose body also returns Status. The __enter__/__exit__ lookups and the enter call go through TRY. If the body reports an error, I fetch it as a CaughtException and open a HandlingScope, so that anything __exit__ raises chains to it. `detail::exit_with_exception` now returns Truth, and TRY propagates an error raised inside __exit__ in place of the original. When __exit__ returns false, I restore the caught exception and return that failure. When it returns true, the exception is suppressed and I return ok. On the normal path, exit is called with three Nones, and its failure propagates too.

Edge cases to keep straight follow. `restore` only sets the indicator when `value_` is non-null, yet it still returns failure, so an empty CaughtException would report failure with nothing set. In the coroutine code, `return_value` now adds a SystemError when a null Ref arrives without an indicator, which takes over the guard role that used to sit in `set_error_from_exception`. I should check that `guard` covers the same case for slot bodies that return a null object without setting an error. `raise(Handle, Handle)` still reports a TypeError when the constructed object is not an exception instance, now by returning the inner raise.

Other code has to follow. Every caller of `raise`, `rethrow` and `with_context`, plus every `guard_status` body, must return a Status. Call sites using `throw_error_set` or `Ref::check` move to returning failure or `Ref::steal` under TRY. The client code and the Task awaiter already need converting. The awaiter's `await_resume` becomes noexcept and returns `thrown.restore()`. I still need to grep for remaining ErrorAlreadySet catches.

Tests should pin down the `with` semantics. A body error with __exit__ returning false propagates the original exception. A truthy __exit__ suppresses it and yields ok. An exception raised inside __exit__ replaces the original and has it as __context__. A missing __exit__ gives the "(missed __exit__ method)" TypeError. `raise` with a non-exception class gives the TypeError, and an exception raised while one is being handled is chained implicitly as __context__ with no cause. A bad_alloc escaping a slot should still become MemoryError.